The fire benchmark prints the girder's and rectangle's total sub-step count and the stable step with and without seams. It says nothing about the sub-steps the thermal history does not keep. Two are missing: the smallest sub-step actually taken, which can be a short tail remainder at the end of an outer step, and the smallest stable sub-step at the start of each outer step. Those two are what explain the sub-step counts and any tiny steps. The benchmark should report both for each fire case. It should also confirm that its recount agrees with the history's total.

Today `fire` builds the section mesh, runs the 120-minute ISO history and prints one line per case. That line gives the step count, the outer `dt`, `total_substeps`, timing, the seam and cut stable steps, and the coolest and hottest fibres. The history keeps only the count of sub-steps. It does not keep their sizes. So I cannot tell whether a high count comes from a small stable step early in the fire or from many awkward tail remainders, where an outer step's last sub-step is whatever time is left over.

To get the sizes I replay the outer steps outside the history. The replay starts all fibres at 20 °C. For each step `q` it rebuilds the edge conditions the way the history probably does: a `Gas` with the curve's temperature at `t_min = dt·q/60`, the curve's `alpha_c`, emissivity 0.7 and the exposure's resistance, or `Adiabatic` where there is no curve. It then creates a `ThermalSolver` and calls `stable_dt(t)` on the starting temperatures. After that, `step(t, h.dt)` advances by one outer step and returns `substeps` and `smallest_substep`. I take the running minimum of both sizes and sum the sub-steps.

I could instead make the history record these sizes. But this is a benchmark, and it should measure the solver without changing its outputs. A replay reuses the public `step` API, and `smallest_substep` already covers the tail remainders. The risk is that my gas setup drifts from the history's. My check for that is to compare the replayed sum with `h.total_substeps` and print "equal to" or "NOT equal to". A mismatch means the replay no longer mirrors the history, and then the smallest sizes it reports should not be trusted.

Edge cases. If there are no steps, the minimums stay at infinity, which is why they are initialised from `numeric_limits`. That needs `<limits>`. Taking the gas temperature at the start of each step, and not at its midpoint, is a guess about what the history does. The equality check is what settles that guess. The replay uses the seamed mesh `m`, the same one the history ran on, and not the `without_seams` copy.

The new line follows the existing one and uses the same label and spacing columns so the two read together. The header comment of the file should describe the new output. No test is needed beyond that printed equality, which acts as the benchmark's own check. It should read "equal to" for both the rectangle and the girder at both spacings.